The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Short one-line function bodies like Handle, FinalHex and Reset sit on the same line as their signature. Single-statement ifs are sometimes packed onto one line and sometimes not. Include groups are ordered differently from file to file. This makes diffs noisy and reviews harder. The SHA-256 helper and its neighbours in the download, publishing and platform code should be brought to one consistent style, with a 100-column limit, without changing any behaviour.

The SHA-256 wrapper works, but its layout drifts from the rest of the project's intended style. The one-line bodies of Handle, Sha256::FinalHex and Sha256::Reset sit on the signature line. The constructor's error throw is packed after `if (err)` on a single long line. In UpdateFromFile, the buffer allocation and the `want` computation both run past 100 columns, and so does the OfFileRange signature. The same patterns show up in the Win32 platform layer, the transfer sinks and the publisher's CopyRange.

Hand-tweaking only the worst lines would leave the next edit to reintroduce the drift. Instead I reformat mechanically to one rule set. The limit is 100 columns. Function bodies always get their own lines, even one-liners. A single-statement if whose body doesn't fit breaks the body onto the next line. Constructor initializer lists get one member per line once they wrap. Continuation arguments align under the opening parenthesis or take a four-space continuation indent. Include ordering changes too. In the publisher, xxhash.h moves up beside the standard headers. In the Win32 file, io.h moves into the windows.h group. That header move is the one thing I need to watch, since order can matter there. windows.h still comes first, so it should be fine, but a Windows build should confirm it.

Nothing semantic may move. The kFileBlock chunking, the min against length, the short-read exception text, and the early return on stop_requested all stay identical. The same goes for the gcry calls and error message. Broken string concatenations, like the HttpError stall message, must keep the exact same pieces in the same order. The existing tests should pass unchanged. If anything, I'd check that hashing a file range still produces the known digests, including a range longer than one block and a zero-length one.